The test that listens to the game's recorded audio and checks that drop births and the brush strike sound in step with the trace is too forgiving and too strict in the wrong places. A stray onset can stand in for a real event. Also, one early or late onset can push the timing error over the limit, because the device mixes audio in periods of a few milliseconds. The test should reject noisy output with many extra onsets, and it should judge timing against a fair centre.

Today the test finds onsets in what was heard, asserts there is at least one, and searches for the shift that matches the most expected event times within allowedSeconds. It then checks the worst error at that shift. Two problems follow. Nothing limits how many onsets there are, so a busy bed of onsets (bubbles, scrubbing) can give every expected time a nearby stray and the match means little. The chosen shift is also whichever one first reaches the best match count, not the one that centres the errors, so the offset can sit near one edge of the window. The device mixes in periods of some milliseconds, so single onsets jitter, and an off-centre offset turns that jitter into a failure on "worst".

I cap the onset count at the expected events plus 8, which leaves room for the pick-up's squeak and an odd bubble. After the count-maximising search I shift the offset by the median of the nearest-onset errors, using nth_element. The median resists one stray better than the mean does. This only holds if the sound is quieter underneath. The bubbles become a soft bed, the scrub gets a lower gain, and the onset detector's quietest level rises above that bed. The test should pin down both the bound on stray onsets and the worst error after centring.